The end-to-end mark-settings tests each repeat the same tail. It inserts the file's run pages into the job, makes the main frame active again after the dialog, runs Create Imposition, expects two layouts, writes the sheets to a PDF in the temp folder and runs qpdf --check on it. That block appears word for word in at least two tests, and the explanatory comment sits in only one of them. I want this step shared and documented in one place. A future end-to-end mark test should get to the written, checked PDF in one line, and a failure in this step should still be reported clearly.

Right now MarksSetInTheDialogPrintOnTheirPlates and ImageAndLabelPrintAtTheirAnchors both end their setup the same way. They call job.InsertRunPages({kFileId, 0, kFileId, 1}, -1), then QApplication::setActiveWindow(&frame), then assert that Run(cmd::kCreateImposition) succeeds, that set.GetLayoutCount() is 2 and that WriteSheets(set, pdf) succeeds. After that each one runs qpdf --check on sheets.pdf and expects status 0. The first test explains why the run pages go in at that point; the second copies the code without the comment. Any more tests in this fixture would copy it again.

I'll move the sequence into a protected member of the fixture, next to the existing helper that returns output::SaveOutputPdf(document). It takes the frame, the job, the layout set and the file id, and returns the PDF's path. The awkward part is the ASSERTs. gtest's ASSERT_* macros only return from the function they appear in, and only from a void function. A helper that returns a std::string can't use them to stop the test. I could make the helper void with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE. Returning the path is neater, though, with an empty string meaning failure. Inside the helper I'll combine the three checks in one condition. Because || short-circuits, WriteSheets isn't attempted when imposition fails or the layout count is wrong. On failure the helper calls ADD_FAILURE with the layout count in the message, so it's still clear which part went wrong, and returns {}. Each caller then does ASSERT_FALSE(pdf.empty()), which stops the test just as the old asserts did.

The qpdf check stays an EXPECT_EQ with check.out as the message, exactly as before. A malformed PDF is recorded as a failure, but the path is still returned, so the caller goes on to inspect the sheets. That matches the current behaviour, where the qpdf check was also only an expectation. The PDF path stays (fs::path(folder.path()) / "sheets.pdf"), so the helper depends on the fixture's temp folder, which is fine as a member.

One small difference: ADD_FAILURE reports the helper's source line, not the test's. The ASSERT_FALSE at the call site then fails on the test's own line, so the location is still traceable. I'll move the comment about the template being rebuilt by the Edit Signature dialog onto the helper, so it explains the step once for every caller.

Nothing else needs to change. The later parts of both tests still read pdf and job.Tree() as before. The tests themselves are the check: both should pass unchanged. If imposition broke, they would fail at the empty-path assertion and show the layout count in the message.